The sheet command's refusals have two untested gaps. An empty preset name (`--preset ''`) should be refused with the same "no preset" message and list of presets as any unknown name. A `--start` so close to the end of the file that the range is too short for twelve moments should be refused with a clear message rather than producing a broken sheet.

The refusal table in RefusesWhatASheetCannotShowAndKeepsTheLastSheet already covers an unknown preset name and a `--start` past the end of the four-second file. It does not cover an empty preset name, which could slip through as "no preset given" and fall back to a default. It also does not cover a start that is inside the file but leaves too little room. With `--start 3.9` only 0:03.9 to 0:04.0 remains, less than the 0.4 s needed for twelve moments. That case may currently lead to a division into tiny or zero-length slices instead of a refusal.

I'll add both cases. The empty preset should exit 64 with the unknown-preset message quoting "" and listing the presets. The short range should exit 2 with the offline-wrapped "too short for twelve moments (at least 0.4 s)" message. The command code probably needs a range-length check before sampling, and a look at whether an empty preset value is parsed as absent. Both new cases also fall under this test's existing requirement that the last good sheet is kept.